The headless bot has two problems. It can only find the playground and kick-off arrangement in a relative Data folder, so an installed copy started from another directory does not work. Its help text is also too thin to produce a man page: it lacks a description, an explanation of the JSON output, and details on option values and exit codes. Users need a way to point the bot at a data folder, and installed bots should use the game's installed data by default. They also need a full --help in the usual help2man layout, while a bad argument should print a short error with a pointer to --help instead of the whole usage text.

Today botUsage returns a terse block. It opens with a lowercase "usage:" line and continues the synopsis onto two more lines. A short option list and two sentences about JSON lines and exit status follow. help2man expects a "Usage:" line first, then a one-line description, then headed sections, so the current text would produce a poor man page. It also leaves out things a user has to know: the allowed login characters, the password length, the IPv6 bracket form for --server, the unit and cap on kick velocity, that --kick repeats once per kick, the list of "ev" names, and the format of the state line.

The data location is the functional gap. BotOptions has no field for it, so the bot probably relies on the relative Data directory holding playgrounds/default.form and arrangements/default.arr. I will add a data member defaulting to "Data" and a --data option. In main, before parsing, I will replace the default with installedShareDir(programDirectory()) plus "/Data" when that share directory is non-empty. Because this runs before parseBotArgs, an explicit --data still overrides it. I put the install lookup in main, not in the parser, so parseBotArgs stays pure and testable without a filesystem.

For --data I follow the pattern of the other value options and reuse the value helper for the missing-argument case. I reject an empty string with "--data wants a folder", because an empty path would quietly fall back to the current directory. I will not check here whether the folder exists. Opening the files fails later with its own error, and the parser should not touch the disk.

The usage text becomes "Usage:", a description line, a paragraph about what the bot does, then Options, Output, Exit status and Examples. I will put a short comment above it naming help2man, so nobody reflows it casually. I add "-h, --help" to the list because help2man needs it documented. The --help handling in the parser probably already exists, since options.help is checked in main, but I should confirm the -h spelling is accepted. Now that the help is long, dumping it on every argument error is noisy. main will print the error plus "Try 'zelvikfootball-bot --help' for more information." and still exit 2. Exit status 1 gets a fuller description: login refused, match setup failed, server unreachable, or connection lost. I have to keep these lines true to bot.cpp's actual exit paths, and that needs a look.

The output section lists the event names. They have to match what the bot really emits, so I will check them against the emitting code before committing. Where I am unsure of a name, leaving it out is better than inventing one. The state-line example has its quotes escaped inside the C string.

Tests should cover four things. Parsing --data DIR sets o.data. "--data" with an empty value fails with the stated message. A missing value after --data fails the way the other options do. The default stays "Data" when --data is absent. A check that botUsage begins with "Usage: " and mentions --data would guard the help2man layout. The installed-path override in main depends on the environment, so it is better exercised by a manual run from an install prefix.